When the session ends while the window is open (a logout or shutdown sending SIGTERM or SIGHUP, or the display going away), the user's changes are lost, because only closing the window saves them. The scheduled run that night then uses the old folders. The session's end should save the settings as a close does and stop any running job.

Today main creates the window and enters gtk_main. Settings are saved only on the close path, so a signal or the loss of the display ends the process before anything is written. I want the end of the session to take the same close path. If a Yes/No question is open then, it should be answered Yes so the close is not left waiting on the user. RunMessageDialog has to remember the open question and restore the outer one when a nested question returns.

The worker is a harder edge case. Its calls on the view wait on a condition variable until the main thread runs them, and once the display is gone they never run. From then on, queued calls should return at once, waits should wake every 20 ms to check a flag, and PumpRequests should stop touching the display. The test should cover all three endings and check that the process exits with status 0 and that the chosen Target Folder and the Synchronize Target box were saved.